The kernel's machine I/O start-up accepts the console's whole command-line record, so the kernel header forward-declares a console type, and the dry runner must copy every console option (latency test, help, program paths) just to open a simulated port. Start-up should take only what machine I/O needs, so that the kernel stops depending on the console and dry runs build a clean request.

Today `start_machine_io`, `open_port` and `open_tick` take `const run_options&`. That struct lives with the console and mixes everything: port, keys, trace, repeat delay, virtual time, and also home, tick rate, program and all the dry-run flags. The kernel header forward-declares `run_options` only to name it in this signature. The dry runner copies the full `run_options` and then overrides port, keys and virtual time. So the kernel and the dry runner both reach into a console type, and any new console field changes what the kernel is handed. I want the kernel to own a small record of just port, keys, trace, repeat_delay and virtual_time, with the same defaults ("sim", "auto", 0.75, real time). The console's options then inherit from it, together with a dry-run record. I prefer inheritance over nesting a member because existing accesses like `options.port` keep compiling unchanged.

Other things have to move too. The forward declaration goes away. `open_port` and `open_tick` take the new type. The dry runner builds a fresh record and sets only the three fields it cares about. The trace and repeat delay then keep their defaults rather than carrying over whatever the user typed, so I need to check that this is acceptable. Tick rate, home and program stay on the dry-run side. A test should check that a `run_options` parsed from the command line still reaches `start_machine_io` with its port, keys and trace, and that a dry run opens the simulator in virtual time.